The details for a bitmap or model line in the report box (tooltip or details dialog) come from reading the box's own text back. That breaks or needs special cases when a name has brackets, backslashes or non-ASCII bytes, which the box escapes. Such names are then stored a second time. Details should come straight from the run's kept report lines, for any name, without keeping names twice.

Today `LineDetailsKeeper::At` takes the text the box shows on that line and parses it. It strips a five-space indent, cuts at the tab and splits off a bracketed mapped name. The keeper records the length of each bitmap name the box shows as it is, so it can check the text still matches. `ShownAsItIs` decides whether a name survives the box unescaped. When it does not, the keeper sets `kNamesKept` and stores the bitmap and mapped names in full. This ties the keeper to the box's drawing format and costs memory on exactly the awkward names. It probably also gets harder once the box is fed text in pieces while the run is going. `ShownReport` already keeps every line's kind and name, and the mapped name of mapped-bitmap lines. Giving it a sparse index of piece offsets, one entry every `kIndexEvery` lines, and an `Unpack` helper lets it hand back line N cheaply. So `At` should take the `ShownReport` and read the names from there, returning nullopt when that line is missing or is not a bitmap or model line.

In `KeepBitmap` the name-length check and the `ShownAsItIs` test go away. The only text still kept is a mapped name the report line lacks: always on other-bitmap lines, and on bitmap-name lines unless it equals the model's default, which is rebuilt on request. Mapped-bitmap lines carry their mapped name in the report. Callers of `At` need updating to pass the report. Tests should cover names with '(', '\\' and high bytes; default versus non-default mapped names; other-bitmap lines; lines past the end of the report; and a line whose kind differs between keeper and report.